When the CLI connects to a real serial port that exists but cannot be used, the failure is reported as a modem that never answered. That misleads users into blaming the modem. The command should instead say plainly that the device itself cannot be used.

Today Cli::Connect resolves the port, calls RequireDevice when a --port is given, and builds the platform. After that it goes straight to setting up the observers and on to Init. If the device node is there but cannot actually be used, Init probably just sees no reply and reports a silent modem, which is the wrong diagnosis. I want to check the device explicitly, right after the platform is chosen and before any observers or Init run. The check goes into a separate device_check header as CheckSerialDevice, fed by PortDevice(port_number_), and it should report the problem by name.

I skip the check for the simulator (sim_), which has no real device, and for search mode, which probes many ports and should not stop at the first unusable one. The check presumably throws or exits with a clear message, so that part still needs a look in the new file. Tests should cover three things: an unusable port gives the device error and not a modem timeout, sim and search skip the check, and a usable port connects as before.